Project-local include blocks in several imaging and support source files are not in alphabetical order. Headers like host/DeviceIO.h, host/LockManager.h, imaging/io/OptionsIowrap.h and imaging/supports/OptionsSupportBloc.h sit after unrelated lines at the tail. Sort them consistently so the blocks are easier to read and diffs stay clean.

In this file the quoted-include block is mostly sorted by path. The exceptions are host/DeviceIO.h, which sits between the supports headers and linux/HostDeviceCalls.h, and three headers appended after that linux line: host/LockManager.h, imaging/io/OptionsIowrap.h and imaging/supports/OptionsSupportBloc.h. That looks like headers were tacked on as they were needed, probably during an options or host split. The same pattern repeats across the sibling support files. I'm moving each header into its alphabetical slot within the existing quoted block: host before imaging, OptionsIowrap after IoCodes, OptionsSupportBloc after DriveStreams. The system-header block stays as it is.

I won't rely on include order to satisfy hidden dependencies. A header that compiled only because something came earlier would be a latent bug, and the reorder should expose it at build time. No behaviour changes. The check is that every touched translation unit still compiles, and that a clang-format/include-sort pass leaves the blocks untouched.